Lists in the application that are sorted by name or description come out in plain byte order on the embedded SQLite database. Accented names such as "Ángel" or "Óscar" land after every unaccented one, "ñ" sorts after "z", and lowercase and uppercase split apart. This applies to zones, sellers, clients, inventory items and vehicle types. Users expect Spanish alphabetical order, the way the SQL Server installation presumably shows these lists. Sorting on those name and description columns should follow Spanish rules on the SQLite engine without every query having to ask for it.

The schema definitions are engine-neutral statements with placeholders like $REAL, $MONEY, $IDENTITY and $KEYED. Schema::spelled replaces each one with the text for the current engine, and Schema::sqlite fills that text in. The descriptive columns that lists are ordered by are declared as bare TEXT: Zonas.Descripcion, Vendedores.Nombre, clientes.nombre, ItemsInventario.descripcion and gdTiposVehiculo.nombre. SQLite therefore compares them with BINARY collation, which is byte order of UTF-8. That is the cause of accented letters and ñ sorting at the end.

One fix is to add COLLATE to every ORDER BY that touches these columns. That spreads the concern across every query and is easy to forget. Declaring the collation on the column is better, because SQLite then uses it for ORDER BY, comparisons and indexes on that column automatically. The placeholder mechanism already exists for exactly this kind of per-engine difference, so I add a $SPANISHTEXT placeholder and a spanishText field in the engine types. For SQLite it spells "TEXT COLLATE " followed by the name of a custom collation. The name comes from a SpanishCollation class, so the schema and the registration code can't drift apart. The other engine's Schema factory probably needs its own spanishText value too, perhaps plain text or a Spanish collation. I still need to check that so the replacement doesn't leave a literal $SPANISHTEXT in the DDL.

A collation named in a column declaration must be registered on every connection that touches the table. Otherwise SQLite fails with "no such collation sequence". So SqliteDatabase creates the SpanishCollation on its handle right after opening, alongside SqliteFunctions, and releases it before closing. Any other tool that opens the file, such as the sqlite3 shell, won't know the collation; that is a known limitation. Existing database files keep their old column declarations, so this only affects newly created schemas. Whether upgrading existing files matters still needs a look.

Codes such as Codigo stay TEXT deliberately. They are identifiers and primary keys, where binary equality is wanted and a locale-aware key would risk treating distinct codes as equal.

A test should create a fresh schema and insert names like "Zapata", "Ángel", "ñame", "nube" and "Óscar". It should then check that ORDER BY on each collated column yields Spanish order, with ñ after n and accents next to their base letter. It should also check that the generated DDL contains the collation name and no unreplaced placeholder, and that opening and closing the database repeatedly works with the collation registered.